When someone opens a plain text file by mistake (a note, a log, an exported listing), the record opener treats it as SEG-D and hands it to a decoder. What comes back is decoder talk about headers, which does not tell the user what actually went wrong. Such a file should instead fail with a clear file error naming it, for example "notes.txt is a text file, not a SEG-D or SEG-2 file." No record bytes should be read. This must hold for UTF-8 text too. Real SEG-D and SEG-2 records, and binary files that are not text, must open exactly as they do today.

Today `openRecord(RecordFile&, ...)` first checks `startsAsSeg2`. Everything else goes either to `openStandardSegd` or to the other loader, depending on `options.loader` and `startsAsStandardSegd`. Nothing asks whether the bytes could be a record at all, so a text file reaches a decoder. The user then gets whatever that decoder reports about nonsense headers. I want a cheap test on the head of the file that runs before any decoder: if the first 512 bytes are text, return `OpenStatus::FileError` with the file name plus a fixed message, and close the file. I place it after the SEG-2 check and before the loader choice, so a forced loader cannot push text into a decoder either. A text check can never catch a real record: every SEG-D general header has bytes below 0x20 (BCD zeros, binary counts), and a SEG-2 file starts with its identifier word.

"Text" means tab, LF, CR, form feed and printable ASCII. Any byte above 0x7E must start a well-formed UTF-8 sequence: a lead byte from 0xC2 to 0xDF takes one continuation byte, 0xE0 to 0xEF takes two, 0xF0 to 0xF4 takes three, and each continuation byte has its top bits set to 10. Any other byte, such as a stray 0xFF, a lone continuation byte or a control character, makes the file not text. The 512-byte window can cut a multi-byte character in half, so a sequence that runs past the end of the bytes read still counts as text. A file that yields zero bytes is not called text; it is left to the existing paths.

The test should feed in memory files named "/data/notes.txt" and check the exact error "notes.txt is a text file, not a SEG-D or SEG-2 file." One file mixes tabs, CRLF, a form feed, "µ" and "é", and ends with "é" split at byte 512. The one-byte file "a" must give the same error. In the other direction, a handmade record must still open, and 64 bytes of 0xFF, a string containing 0x01, and a broken UTF-8 sequence must not get the text-file message.